On the document page the "Faktura" checkbox is always disabled, so every sale gets a bill and an invoice can never be issued. When a document is shown, whether it renders as a bill or an invoice depends on the current switch and not on what was actually issued. There is also no way to save an issued invoice as an FA(3) e-invoice XML file for KSeF. Users need to issue real invoices and to get the PDF and the list to show what was stored. They need to save the e-invoice from the selected sale and be told where the file went. When the seller has no NIP, they should be warned before issuing an invoice.

Today the constructor of DocumentPage turns CheckBox1 ("Faktura") off and disables it, so invoiceChosen() is effectively always false. Button4Click builds a DocumentToAssign from the checked sales and terms, assigns it, and writes the confirmation using invoiceChosen(). showSelectedDocument passes invoiceChosen() into renderSaleDocument as well. The kind of a document therefore lives only in the switch, not in what was stored. Once the switch is enabled, a document issued as an invoice would print as a bill as soon as someone unticks the box.

The fix is to record the kind on the document itself. In Button4Click I set document.kind to store::DocumentKind::Invoice or Bill from the switch at the moment of issuing. The confirmation text then reads from document.kind rather than the switch. renderSaleDocument loses its boolean and looks the kind up from the stored document. I could keep passing the flag and only make sure it matches, but the switch is UI state, and both the duplicate and the list must follow what was issued. The renderer change and the store's kind column probably land in other files. The render tests already drop the flag and mark the document as an invoice explicitly.

For the e-invoice I add a "Zapisz XML" button next to "Duplikat", laid out the same way and connected through connectStoringButton like the others. saveKsefXml takes the selected sale. With no sale or no document it shows kMsgSelectDocumentSale, the same message the display path uses. The docId is a wider integer than the XML generator's int id, so I check enc::fitsInt32 first and throw an AppError saying the document does not exist, which matches how rendering treats out-of-range ids. fa3Xml gets the id and the current UTC time, since the FA(3) header wants a creation timestamp. Its refusals go through dialogs::showRefusals, which covers cases like a bill or an invoice without the buyer's NIP. On success writeFa3Xml stores the file, and I show its path with native separators so the user can find it.

The seller's NIP is the other edge. An invoice issued without it can never become an e-invoice, and once issued it cannot be fixed. So before assigning an invoice I read the Seller_NIP setting. If it is blank after trimming, I ask the user, and a "No" answer returns before anything is stored. Bills skip the question. The seller page needs a NIP field that writes this setting, and that is handled separately.

Other work that has to follow: the includes for QDateTime, QDir, encodings, errors, the fa3 module and the settings store. The header probably needs the new member and slot declared. The button sits to the right of the duplicate button, so I should check it still fits within the page width.

A frame test should pin several things down. The checkbox is enabled. The button exists under the name Button_KsefXml with the text "Zapisz XML", is visible, and fits the page. Issuing an invoice without the seller's NIP asks a question starting "Dane sprzedawcy nie mają NIP", and "No" leaves the sale without a document. With the NIP set, the confirmation reads "Wystawiono fakturę 1/2025." and the stored kind is Invoice. After unticking the switch, "Wyświetl" and "Duplikat" still produce f_1_2025.pdf. "Zapisz XML" saves the file and reports its path. A bill, or an invoice without the buyer's NIP, is refused.